When a still-frame export runs out of disk space while naming the frames or writing the frame list, the user gets a raw message like "Could not write the frame list (errno 28)." The wanted behaviour is the usual disk-full sentence naming the destination folder the user chose, saying nothing was saved. Other failures should give a readable error description instead of a bare errno number.

Right now writeFrameManifest opens the staging folder, renames each numbered still to its final name without replacing, and writes frames.json atomically. Any failure along the way goes through frameNamingText or frameListText, and those only take the errno code, so ENOSPC comes out as a number. They also have no idea where the export is going. The folder passed in is the internal staging folder, not the place the user picked, so naming it in a message would confuse people. That means the function needs the destination as a separate parameter, which it hands to both text helpers. The caller in FrameExtractionJob::Run::writeManifest supplies run.destination. The text helpers check for ENOSPC and reuse diskFullNothingSavedText(destination), so the wording matches what a conversion says. Every other error is described through platform::errnoText.

The rename path and the open path get the same treatment as the manifest write, which keeps all three failure sites consistent. The existing test's expected string changes from "(errno 17)" to "(File exists)". A new case mounts a 1 MiB tmpfs, which needs root and a private mount namespace. It fills the volume and checks that the manifest write reports "The disk is full: there is no space left in /media/out. Nothing was saved." The path in that message should be the destination, not the staging folder.